The language table and its size counter are globals that any code can assign, clear or resize directly, so the two can drift apart. Only the language module should own that state; everyone else reads and fills it through a narrow interface. The language fuzz target needs updating to match.

Today Fuzz_Language builds the English table once in a function-local static. It does this by calling Load_Default_Language and copying Language_Table. On every input it then assigns that copy back to Language_Table and sets Language_Table_Size by hand. Once the table moves into an anonymous namespace in the language module, neither name is reachable from here. Writing the size by hand is also the kind of coupling the move is meant to end. I could cache a copy from Language_Texts and put it back through Restore_Language_Table. But that keeps a second route to resetting state. The simpler path is to call Load_Default_Language per input, which rebuilds the table whole. The tests already check that a second load yields exactly 1200 entries again.

The size check after Apply_Language_Text should read Language_Texts().size() instead of the raw global. The report checks stay the same. The fuzz property to pin down is that applying arbitrary decoded bytes never changes the table's length from Language_Table_Entries. Each reported index must be -1 or inside the table, and only ignored lines may carry a reason. The per-input reload costs some speed, which I accept in return for each input starting from a freshly built table.